The monitor test file drifts from the project's formatting rules. A one-line helper that returns a fixed timestamp is kept on a single line, and one trailing comment in the end-case table is out of column with its neighbour. Bring both into line so the formatter reports nothing.

Right now someTime() is a single-line function body returning 1772701620. The EndCase struct has a trailing comment on checkFiles that sits a few columns left of the comment on the errors member beside it. Both are purely layout. The formatter probably wants short functions broken across lines here and consecutive trailing comments aligned. Other files are being added in the same pass, like the Qt platform source, so it makes sense to normalise this test file too. That way a format check across the tree stays quiet.

I'll expand someTime() to a braced multi-line body and pad the checkFiles comment to line up with the errors comment. I won't touch the value, the member types or the comment text. Behaviour stays the same, so no test needs changing. The existing MonitorTest cases should still build and pass without edits.